Selection changes are not announced consistently. Box selection, picking, deselecting a vertex and SelectVertAt change the flags and SelCount without telling anyone. Undo after hiding vertices announces twice, first with the step's count and then with a recount. The count and the hidden set live in each pane, so the rest of the editor cannot rely on them. Every selection change, undo included, should reach listeners as exactly one announcement carrying the right count, with hidden vertices left out. A reload should show everything again and reset the count to zero.

Today each selection function in this file edits `pane.model().curData` directly, assigns `pane.SelCount`, and then calls `announceSelection` only sometimes. `showSelectionCount` deselects hidden vertices, recounts, sets Move/Scale/Rotate and announces. `selectPress` clears, picks, and announces once at the end. `countBoxSelection`, `selectVertex`, `deselectVertex` and `SelectVertAt` never announce. In the pane, `documentChanged` recomputes SelCount from the change. `followWorkingData` makes `hidden` follow the working data and deselects hidden vertices after an undo, and when it does, `selectionChanged` fires a second time.

The underlying cause is that the selection count and the hidden set belong to the pane, while announcing is a separate step each caller has to remember. I could add `announceSelection` calls to the silent paths, as the existing helper invites. That would leave the double announcement on undo, though, and would keep the count tied to one pane. So I'm moving both into the edit session the pane wraps. The pane will be built from an `EditSession` and will read `session().hidden()`, `session().aids()` and `SelCount()`. Every change to the flags will go through `session().select(fn)`, where `fn` mutates the data and returns the new count, and `select` announces once. Where the count has to be a recount, `selectCounted` covers that case. The session will also own hiding and showing, following the working data on undo, and resetting on load. That lets `followWorkingData`, the SelCount assignments in `documentChanged`, and the zeroing in `setCurData` all go away.

The rules for each operation have to keep their distinct counts. A pick sets the count to 1 even if other flags are already set, so I'm keeping it as a function that returns 1 when it finds a vertex and otherwise passes the old count through. The box rule adds one per newly caught vertex. Deselect recounts. Linked, grow, shrink, mirror, coincident, invert and all become recounts through `selectCounted`. `selectPress` now does the clear and the pick inside a single `select`, so a press produces one announcement. It still produces one even when nothing changed, which the header comment will state. Its `pick` callback and `pickVertexInBox`'s finder now take the working data and return a vertex, so they can run inside `select`. For the same reason, `firstUnselectedInBox` takes the data explicitly, and `workingVertex` will take the data rather than the pane.

The palette work stays outside the session. Clearing enables Select, Pan and Zoom and disables the editing tools. Picks and boxes enable the editing tools unconditionally. Recounts enable them only when `SelCount() > 0`.

A few edge cases need care. `SelectionSnapshot::restore` must check the shape against curData before calling `select`, so that a mismatch neither changes anything nor announces. `SelectVertAt` checks hidden before selecting, and indexes outside the data still select nothing. `selectVertsWhere` can no longer be a template in the header, because it needs the session, so it becomes a function taking a `std::function`, declared in the header and defined here. The hide and show entry points will call the session and then update the palette and mark the pane changed. Anything outside this file that reads or writes `pane.SelCount` or `pane.hidden` as fields will need a look.

A test against the session should pin several things. A pick-style `select` announces once, carrying its returned count rather than a recount. `selectCounted` recounts. Hiding the selection leaves the count at 0 with those vertices hidden. Undoing an edit made before the hiding announces exactly once, with a count of 0, keeps the hiding and leaves those vertices deselected. Finally, `loadWorkingData` clears the hidden set and zeroes the count.